The turret base sprite, in both its cannon and rocket variants, looks flat and unfinished. It has a seam, a row of rivets and a footing, but nothing that reads as an armoured emplacement sitting on the battlefield. I want the base to feel heavier and more grounded. It should have angled armour on its flanks, a menacing lit slit across the front, and debris piled around where it meets the ground. The two variants should stay subtly distinct, and the look should be the same every time it renders.

Today DrawTurretBase draws the body. It puts a seam at top + 14 and a rivet row at top + 9, with 7 rivets for the rocket variant and 9 otherwise, then goes straight into the footing gradient from foot to H. Between the rivets and the footing there is no detail, and that gap is why the base looks plain. I'll fill it with three layers: side armour plates, a vision slit, and rubble. They all go after the rivets and before the footing so the footing still paints last.

For the armour I'll reuse the Hull helper. It already gives the shaded hull look, so mirrored slanted quads on each side will match the existing metal. The palette is kBlackHull, and I'll pass a different seed per variant so the two don't come out identical. The slit is a dark rounded rect centred on px, with a soft red Glow over it and a thin bright core on top, so it still reads at small sizes. Nothing here needs new helpers.

The rubble has to be deterministic, so I'll seed TRandom with a fixed value per variant and not use anything time-based. Each stone is a radial-gradient ellipse. I'll set the scale inside cairo_save/cairo_restore and fill after the restore, so the gradient is not distorted and the transform can't leak into the footing. Stones centred near x = 0 or x = W will clip at the canvas edge, and that's fine. A test should check that rendering the same variant twice gives the same pixels and that the two variants differ.